The source tree is not formatted consistently. Some hand-aligned tables have columns that drift, empty catch blocks are spread across two lines in one place and written on one line in another, and nested conditional expressions are indented in different ways. Because of this, running the project's formatter on any file produces large whitespace-only changes that bury the real edits in review. The code should be brought to the project's formatter style so that reformatting a file leaves it unchanged. Behaviour must stay exactly the same: colour values, font enumeration and item drawing all remain as they are.

In this file, three places do not match what the formatter produces. The `kColors` table holds sixteen name/value pairs, four to a row, padded by hand. The padding misaligns wherever a name is longer or shorter than the others, for example after "Silver" and "Fuchsia". In `TFontComboBox::FillList`, the try block around `EnumerateFaces(Printer()->Handle(), st)` ends in an empty `catch (const std::exception&)` split over two lines. In `DrawItem`, the chained ternary that picks `trueTypeMark_`, `printerMark_` or nullptr has an extra space before the `?` on the `DEVICE_FONTTYPE` line, which throws its continuation column off.

I am not going to hand-edit these in my own style. I will take whatever the formatter emits. The table gets re-padded so that every column lines up. The empty catch collapses to `{}` on one line. The ternary keeps its layout without the stray space. I also considered fencing the table with `// clang-format off`, but that is only worth it where the hand layout carries meaning. Elsewhere in the same effort the tag-name table is wrapped that way. This colour table reads fine once aligned, so I let the formatter handle it.

The other source and test files need the same pass: long signatures joined onto one line, one-line blocks expanded, collapsed case labels put one per line. In each case only whitespace and line breaks may change, and no token. The risk is an accidental edit to a hex value or a name while realigning the table, so I will check that every pair in `kColors` is the same as before. The existing tests should pass without any change, since nothing observable changes. A useful check is that running the formatter again leaves the file untouched.